Every threads test that talks to the driver directly, bypassing the driver manager, has to repeat the same setup. It loads the driver library, asserts that the library was found, takes its entry-point table, hands that table to the connection helper, and then asserts that the connection came up. The library's lifetime and the connection's lifetime are managed separately, and nothing stops the connection from outliving the library whose functions it calls. I want the helper to own the whole setup, so a test just makes a connection and checks one flag.

Right now `direct_connection` takes a `const odbc_api&` in its constructor and keeps it as `api_`. The constructor allocates an environment, sets the ODBC 3 version, allocates a connection and driver-connects with the trust-role fixture string. `close()` disconnects when `connected` is set and frees both handles. The `driver_library` behind that reference lives in the test, declared before the connection. That happens to keep the order right, but only because every caller has been careful. Each caller also writes its own `library.found()` assertion.

I'll make the connection own a private `driver_library library_` and expose a public `const odbc_api& api` bound to `library_.api`. Declaration order matters here. `library_` has to come before `api` and before the handles, so it is built first and destroyed last. `~direct_connection()` runs `close()` in its body, and that finishes before any member is destroyed, so the disconnect and frees still reach a loaded library. I could copy the `odbc_api` table by value instead, but that doesn't keep the library loaded. Keeping the caller's reference doesn't fix the duplication. Owning the library settles both problems.

If `library_.found()` is false, the constructor returns early. `env` stays `SQL_NULL_HANDLE` and `connected` stays false, so `close()` returns true without calling anything that might not be resolved. The comment should say that `connected` is also false when the library or an entry point was not found, because callers lose the separate `found()` check. I'll assume `found()` already covers missing entry points, but that needs a look. There's one awkward case. If `found()` is true but the environment allocation fails, the constructor carries on just as it does today, so that path is unchanged.

The callers in the threads tests then shrink to constructing a connection and asserting `connected`. I'll move the `fixture_env::driver()` message onto that assertion so a missing library still tells you which driver path was tried. Those tests use `connection.api` where they used to use `library.api`. The tests themselves already pin the behaviour down: they should run as before and still fail clearly, naming the driver, when the library can't be loaded. Any other users of the old constructor need a search.